Several UI test fixtures each carry their own copy of the "pick a command from its menu" helper, and the copies have drifted. One checks whether the command is enabled before its menu refreshes command states, unlike a real user. All fixtures should pick commands the same, user-faithful way.

Today UnreadableFollowTest, MergedTimelineTest, MergedViewTest and MergedCommandsTest each have their own `pick`. Each one finds the command's menu in the frame's menu bar, emits `aboutToShow` and triggers the action. In UnreadableFollowTest, though, the `isEnabled` assertion runs before `aboutToShow`, so it reads state that the menu has not yet refreshed. MergedCommandsTest returns a bool instead of asserting. I am replacing all four with one shared helper in the FrameOwners support header, next to `showFrameOver`. It takes the `MainFrame`, emits `aboutToShow` first, returns false when the command is off, and reports a non-fatal failure when the command sits in no menu. It also guards against a null action rather than asserting on it.

The bool return fits MergedCommandsTest directly. The void fixtures wrap the call in `ASSERT_TRUE` with an "off:" message, which still ends only `pick` and not the calling test, as before. The header needs the QAction, QMenu and QMenuBar includes. A UnreadableFollowTest case whose command is enabled only after the refresh would pin down the ordering fix.